Only the writers driven from the main window are covered by the fault-injection and folder-lock tests today. Three write commands in other windows are not covered: Save CP in the cockpit editor, and Write Wpn. in the weapon editor for XvT and for XWA. Nobody checks that an I/O failure at any step leaves every rewritten file either old or new and shows the user an error. Nobody checks that these commands refuse to run while another PLORIK holds the game folder. Both guarantees should hold for these commands, so a failed write cannot silently corrupt cockpit or weapon data.

The fault test walks a table of writers. For each one it records the folder before and after a clean run, then replays the write while failing the nth Open, Create, Read, Write, Close or Rename. It requires an Error message, no leftover temp.tmp, and every file except the executable to match its before or after contents. Each writer is driven through `game.form()`, the main window. There is no way to say "edit these boxes in the cockpit editor and press Save CP", so Save CP and Write Wpn. never run under faults or under the folder lock.

I'll add a small window selector to each writer, Main, Cockpit or Weapons, defaulting to Main so the existing entries stay as they are. A helper maps it to `game.session->cockpitForm()`, `weaponForm()` or `form()`, and `prepare` and `press` go through that helper. The new entries are: Save CP on XvT, editing HudBox and PanelBox. Write Wpn. on XvT, editing PowerBox. Write Wpn. on XWA, which also sets WpnIndexBox and WpnOptBox so an OPT is involved. An alternative is a separate test per window, but that would copy the whole fault loop for no benefit.

The in-place exception needs more thought. The test skips the executable by name because patched regions are named in the message. Save CP probably patches a cockpit file in place rather than the exe. So each writer also names the patched file, with empty meaning the executable, and Save CP names "CP640/CPIT1.int". The builder fixture has to create cockpit files and write weapon data into the exe, or these writers have nothing real to touch. I'm adding `writeCockpits` to the build and `writeWeapons` to the executable writer. I'll still need to check that the cockpit path matches what the builder produces.

Skipping the patched file entirely hides too much. Instead, the patched file must be old or new unless the shown message says "may be written in part" or "Written before the failure". That keeps the promise that the user is told, while not demanding atomicity from an in-place patch. Every other file must still be strictly old or new, reported by name.

There is a quieter edge case. If a writer's clean run changes nothing, perhaps because an edit was rejected or the window wrote to an unexpected place, the fault loop would pass trivially. So I'll assert that the before and after snapshots differ, tagged with the writer's name.

The lock test holds another PLORIK's lock and presses every write command. It should now also edit HudBox and press Save CP, then edit PowerBox and press Write Wpn. The expected count rises from 3 to 5 messages. Message 1 is still the paste confirmation, and messages 2 through 4 must each equal the refusal text, checked in a loop with the index. The existing check that no file changed still applies. Together these pin down that the new commands report errors under every fault, never leave half files outside what the message names, never leave a temp file, and refuse cleanly while the folder is locked.